The document's main qpdf instance reads the PDF from disk for every object it resolves. On walks over many small objects, such as a long outline, seeking and reading the file per object takes most of the time. The annotations' background reader already avoids this by reading through a read-only mapping. The document's own instance should read the same way. A document that a download replaces by renaming a new file into its place must stay readable throughout.

Today `QVPDFEngines::open` calls `openQpdf`, which runs `processFile` and then checks the page tree with `unsafePageTree`. The annotation manager's `Reader` has its own mapping path. It maps the file with `QFile::map`, calls `processMemoryFile`, and falls back to `openSeparateQpdf`. That copy skips the page-tree check. I want one mapped opener on `QVPDFEngines` that both callers use, so the check and the failure text stay in one place. I'll move the body of `openQpdf` into a private `readQpdf` that takes optional bytes and a size. When bytes are given it calls `processMemoryFile`, and it passes the file's encoded name so qpdf's messages read as for the file on disk. `openQpdf` then calls `readQpdf` with null bytes. `openMappedQpdf` opens and maps the file. An empty file, a failed open or a failed map falls back to the disk read. The caller's `mapping` receives the `QFile` only when qpdf succeeds, so a failed read leaves it reset.

The mapping must outlive the QPDF that points into it. Members are destroyed in reverse order, so I declare `m_mapping` before `m_qpdf`. Renaming a file into the path leaves the mapped inode intact, so the old bytes stay readable. A test should open a copied fixture, remove the file, rename another into its path, and then resolve every object and confirm the page count is still 13.